The stale-test suite builds its test byte buffers with its own hand-rolled loop in `Pattern`, while other tests make similar buffers their own way. These buffers should come from the project's shared test byte utilities. Every seed must still yield exactly the same bytes, so existing expectations keep holding.

Today `Pattern(n, seed)` fills a vector with `out[i] = uint8(size_t(seed) * 7 + i)`. That is simply n bytes counting up, wrapping at 256, from a start of `seed * 7` truncated to a byte. The shared support header already offers a sequence generator that probably does exactly this: n bytes counting up from a given start byte. So I'll keep `Pattern` as a thin wrapper over it instead of inlining the call everywhere. Callers and their seed semantics stay as they are, and a short comment records what the bytes look like. I still need to check that the helper wraps modulo 256 the same way. I also need the `tests/support/Bytes.h` include and the test build target linked against it.

Equivalence mostly holds because only the low byte matters. For negative seeds, the size_t cast and an int32 product truncate to the same low byte. One difference: `seed * 7` is now computed in int32, so it could overflow for seeds beyond about 300 million. The seeds used here are probably small, but I should confirm. A test should pin down that `Pattern` for a few seeds, including zero and a negative one, with n above 256, matches the old formula byte for byte.